A screen's view is built and filled by viewDidLoad before it is placed in the widget it ends up in. So what it builds is styled without its final ancestors, and a container's style rule is missed while it loads. Then everything gets polished again when it moves into place, which for a whole screen is a large share of startup work. Views should be built already styled as where they show.

Today a ViewController creates its view in loadView or through setView, with no parent. viewDidLoad then fills it, and only later do addChild, NavigationController::loadView, MainScreenViewController::setLibraryScreen or the launch code reparent it into its host. Under the application style sheet, moving a tree under new ancestors makes Qt polish every widget again. Anything measured or styled during viewDidLoad also misses rules scoped to a container, such as a colour rule for QLabel inside TableViewCell. So I'll let a controller be told its host before the view loads. setView then parents the fresh view to that host right away, unless the view already has a parent, and clears the stored host. If the view is already loaded, telling it the host does nothing, so existing behaviour stays. I prefer this over making each container build its children's views itself, which would mean overriding loadView everywhere.

The callers need updating: addChild, the navigation stack's pages, the library pane, and the main screen going into the window. The host is held through a QPointer, so a destroyed host simply means no parent. A test should register a colour for a QLabel contained in TableViewCell. It should check that the colour a label sees during viewDidLoad is already that colour, both for a child controller's view and for a navigation stack's page. It should also check that the navigation view's parent is the host.